When a survey has only three usable readings, the Watering time part still gives a run time. There is no DU_lq yet, so that run time is worked as if every emitter gave the same flow (DU 100 %), and an uneven zone then runs too short. The PDF report carries the same figure. Below four usable readings, the panel should show no run time and say why, in the place where the run time would be. It should also tell the grower how many usable readings there are so far, and the report should give no run time either. Once a fourth reading is entered, the run time should come back.

At present `WateringPanel::setSurveyFigures` takes only the mean flow and the DU percent. When the survey has a mean but no `du_lq`, `refresh` goes on to build a run time, and the library presumably takes a missing DU as 100 %. `wateringHtml` does the same for the report. The cause is that the low quarter needs 4 readings, so a mean can exist with no DU. Nothing tells the panel whether the DU is missing because there are too few readings or for some other reason.

I'll pass the survey's count into the panel as a third argument and keep it next to the other figures. That way the equality check that skips a redundant refresh still notices a new reading. I'll put a shared `tooFewForDu` predicate and a `readingsForDu` constant in the texts header, so the panel and the report make the same decision. I could have let `refresh` simply refuse whenever the DU is absent. But naming the reading count lets the message say "at least 4 usable readings" and give the current count. I'll put the new branch after the "correct the values marked" check, so marked errors still come first, and before the `!plan_` branch, so the shortage is reported even before a plan is typed. `SurveyWindow::showWateringFigures` has to pass `summary.count`, and the panel's header comment needs to note the new behaviour.

The test should enter three times, then emitters and need, and check that there is no `du_lq`. It should pin the exact run-time text and the notes text with the count of 3, and check that the rates label is hidden. Where pdftotext is available, it should confirm the report shows DU_lq but no "Run ". It then types a fourth reading and checks that the run time starts with "Run " and matches `expectedRunTime`.